The table test for what a window's save reports, and what the store then holds, misses several fault paths. It does not cover a data directory that cannot be flushed, briefly or at all. It does not cover another program that opens the store without the lock while a commit's write-ahead file is still unflushed, and then saves. It does not cover a write-ahead copy that is left behind and then cannot be moved into place, either for lack of disk room or because the lock cannot be had. Each case should show the right status, keep records from being lost or saved twice, and let a later save land once.

Today `ASavesOutcomeIsWhatTheStoreHoldsWhenReadBack` drives one window through a table of rows. Each row names a `Fault` that the `HookedFileSystem` hook injects, the status and saved id the save should report, and the record count after. It also gives an action for another window or program, and a follow-up save of "Pepper" whose outcome is checked too. The faults cover a fixed snapshot, a refused or not-permitted write-ahead file, a failed close, and the store being taken away after the write-ahead sync. None of them reaches the directory flush, an unlocked reader, or a write-ahead file that stays on disk after a commit.

The store code now has more to say about these paths. `StoreTrouble` gains `kLockNotHad` for an open that read a write-ahead file a commit may still be writing. `kStatusStoreMissing` now also covers records the store must hold going missing. I want the two-window test to pin each path down at the level a user sees, so I add five faults and turn the enum into one name per line so it stays readable.

For the directory flush, I match "sync directory" on a path ending in "data". One row refuses only the first two such flushes, counted by `directoryFlushes`. That save must still read back as "Saved animal-6", stored once. The other row refuses every flush and expects "Kept animal-6; the store file could not be replaced yet". In both rows the later "Pepper" save must give animal-6 and six records, and not a duplicate.

The unlocked reader is the subtle case. When the commit first syncs the write-ahead file, the hook sets `lockHeld` so that any "lock" operation is refused. It then opens a `DirectoryView` on the data directory into the shared `reader` optional. After that it clears `lockHeld` and fails the sync. The window expects `kStatusCommitFailed`, no id, and five records. The reader read a file whose flush was then lost, so the test's action, `readerSavesOn`, reloads it and saves customer-2 as "Tobias W". That save must succeed, and the row's name says nothing may then be missing. The window's "Pepper" save still lands as animal-6. `reader` is reset at the top of every row, and the hook only makes the reader when none exists yet, so a second sync does not reopen it.

For a copy left behind, I refuse the write-ahead "delete" and latch `copyLeft`. In the no-room row, every later write of "store.next.corvane" notes `WriteFailure::kNoRoom` and fails, and I expect "Kept animal-6; no room on the disk for the store file". In the unlocked-read row, every later "lock" is refused, and I expect the "could not be replaced yet" wording. The no-room text probably relies on the store mapping a noted write failure to `kNoRoom`, and that mapping still needs a look. In both rows `otherOpens` lets another program open the directory, which should move the copy into place. The later save then gives animal-6 with six records.

Edge cases are about the hook's state leaking between rows or between operations. So `directoryFlushes`, `copyLeft` and `lockHeld` are declared afresh in each iteration. The `directoryFlush` test needs both the operation name and the path suffix, so that a plain file sync is never miscounted. The assertions should fix the exact status strings, the record counts (five after a failed commit, six after a good one), and that every follow-up save lands once.